The memory region's fallback to the heap, used when it is sized too small, is correct, yet in debug builds it asserts. That halts hosted runs that only want to count heap calls. Separately, `holds` compares pointers from unrelated heap allocations with the region's start, and such comparisons are not well defined. Both should behave predictably.

Today `MemoryRegion::holds` casts the incoming pointer to `const std::byte*` and compares it to `start` and `start + size` with relational operators. The pointer can come from anywhere on the heap, and ordering pointers into different objects is not defined. I will compare them as `std::uintptr_t` addresses instead. I will also write the upper bound as `p - first < size`, which runs only after `p >= first` has held, so it cannot wrap and needs no `start + size`. The `start != nullptr` guard stays.

In `allocate`, the path where `taken > size - used` already hands the request to `heapMemory().allocate`, so the result is correct. But `jassertfalse` fires first. The new host tests count heap calls during `processBlock`, including calls made inside the bundle, and probably need to watch this fallback without a debug assertion stopping the run. So I drop the assertion and keep the comment as documentation. A test should check that `holds` rejects a pointer from a separate allocation and accepts addresses just inside the region's bounds. It should also check that an oversized request still returns memory with no assertion.